A filter list saved under a name with characters beyond ASCII (for example accented letters) does not show that name as the file system spells it. The child window's title, the "(modified)" title, the tray icon's hint and the "Filter '…' has changed. Save it first?" question should all show the list's name exactly as it appears on disk, without the ".fll" extension. Today these places build the name from raw bytes, which is probably what garbles non-ASCII names.

Today TchildForm::getFilterName works on loadedFilterName_ as a std::string. It takes everything after the last '/' and cuts at the first ".FLL" found in a byte-wise upper-cased copy. If there is no loaded name, it falls back to translateFormat "Untitled%d" with windowNumber_. setWindowTitle, setLoadedFilterName and activateWindow_ then pass that string through toQString for the title and the tray hint. The stored name probably comes in file-system encoding. The test builds it with fileNameFromQString. So the bytes likely do not match what toQString expects, and a name like "Ünï list" comes out wrong. The byte-wise toupper is also a poor tool for anything but ASCII.

I want one place that turns the loaded file name and window number into a QString title: filterTitleOf(loadedFilterName_, windowNumber_). It should decode the name the way the file system spells it and strip the extension while the text is a QString, not raw bytes. setWindowTitle then appends the translated " (modified)" to that QString. The tray hint in setLoadedFilterName and activateWindow_ uses it directly. getFilterName stays for callers that want a std::string, such as the save question probably, and becomes fromQString of the same title. That keeps every place in agreement. The local upperCase helper is no longer needed. The Untitled fallback has to survive inside the helper.

The test should save a list under a non-ASCII name and check four things: the window title, the tray's Hint, the modified title, and the exact text of the save question. For the question, it answers No when the window closes.